When I press Cancel during an STL import, the dialog does not come back right away. Some of the OpenCASCADE work, such as healing the shape with ShapeFix, runs for seconds without ever checking whether it should stop. Even after a cancelled job ends, the helper still trims the allocator, which adds about half a second on a large part. Cancel should return control to the user promptly. Any work still running should finish on its own in the background, and the program must still exit cleanly, without crashing when static data is destroyed.

Today runReporting runs a job, reports progress, and on glibc always calls malloc_trim(0) at the end. That call returns the memory the job freed, which otherwise stays in the helper's arena. The healing step in the STL importer wraps ShapeFix_Shape::Perform in a deadline whose UserBreak also asks a cancel callback. ShapeFix only asks that question at certain points, and some stretches run for seconds on a mesh of tens of thousands of triangles. So a Cancel during those stretches waits for ShapeFix to reach its next check. After that the trim runs anyway, even though the user is waiting for the call to return.

I can't make OpenCASCADE check more often. What I can do is stop waiting for it. I'll add runUnlessCancelled. It runs the job on its own thread and polls the progress scope every 10 ms. On UserBreak it sets a shared stop flag the job can read, hands the thread off, and returns false at once. If the scope is inactive, there is no one to cancel, so the job runs inline. Detaching the thread is the obvious alternative, but it fails here: a detached OCC job could still be running while OCC's statics are destroyed at exit. Instead, abandoned threads go into a function-local static registry whose destructor joins them all. I create it before the worker thread starts, so it outlives the thread. Each time a thread is added, the registry also joins and drops the entries already marked done, so it doesn't grow without limit. I'll also add releaseAside, for the same reason: freeing a large leftover structure can be slow, so it is handed to a registered thread and released there. In runReporting I'll skip malloc_trim when the scope reports UserBreak. The next job's trim covers every arena anyway.

The job must not reference anything on the caller's stack that can go away. The lambda captures context, the job and the stop flag by value or shared_ptr, and the STL healing keeps its result in a shared_ptr<TopoDS_Shape>. If the job was cancelled, the caller keeps the original shape. The job's exceptions still go through guardedCall, so a throw on the background thread can't escape. The healing code has to tell a user cancel apart from running out of time, so the timeout warning is logged only for a real timeout. That means the deadline needs to read the stop flag. The importer's other stages also need progress scopes carrying stage names, so a cancel can be detected and reported per stage.

To test this, I'll cancel from a timer during each STL stage on a large closed sphere and an open one, and measure the time from Cancel to return against the uncancelled import time. A cancel during healing should return within tens of milliseconds, not seconds. The process should also exit cleanly while abandoned jobs are still running.